Searching a backup file by time skips the I-frame that starts the asked-for second. search_backup_stream returns only I-frames strictly after {time, 0}, but a playback from a second has to begin with that second's first I-frame, which is keyed {time, 0}. The search should return the first I-frame of any channel at or after {time, 0}, and a frame whose order is past a million must still count as part of its own second.

search_backup_stream calls db_get_Iframe_file with the query's time and order 0, and that search returns what lies strictly after the key. So the I-frame at {t, 0} is never the answer. The round-trip test across midnight works around this. It searches from sec - 1 and hunts the items for an entry in the second before with usec > 0 as the expected hit. That encodes the bug instead of the intent. I'll make the search inclusive by keying it from the last possible order of the second before, {t-1, high order}, with {0, 0} when t is 0. The bound sits at 0x7FFFFFFF. It is above every order a backup index gives, since those step by 10,000, and it sorts the same in both index kinds even though one compares the words signed. Searching {t, 0} with a "greater or equal" mode might look simpler, but the file search only offers FORWARD_IFRAME, so I adjust the key.

In this test, each second's first item should now be found from its own second, matching sec, usec and offset exactly. I'll drop the lookup of the second before and add a usec check. The header comment needs the "at or after {time, 0}" wording. Other tests should pin down three cases: {t, 0} is found from t, an order of 1,200,000 stays in its own second, and a time between items reaches the next one. One play-task comment about "one step back" also needs correcting.